In the record edit form, a value the save refuses leaves focus somewhere else, so the user has to find the bad field. Cancelling the form can leave values set before the form, or by a failed save, in the record buffer, and a later write stores them. Refused values should get focus, and cancel should leave the record as the file holds it.

Today CRecordEditDlg::OnOK collects each row's changed flag and text and calls RecordForm::Save. If that fails, the dialog stays open but does nothing else, so focus stays on whatever the user last touched. There is no OnCancel override, so cancelling just closes the dialog. Whatever the address entry stored in the table's buffer before the form showed, or whatever a partial save stored, stays there and goes out with the next WriteRecord. I am changing Save to report the index of the refused row through an optional out parameter. OnOK then calls m_panel->FocusRow with that index, using the tab focus reason. Save refuses the whole record rather than storing field by field, and the row index is the one thing the dialog needs to act on.

For cancel, I override OnCancel to call m_table->Reread before handing off to CDialogBase::OnCancel. Rereading from the file is simpler and surer than tracking and undoing each field. When Save fails without a specific row, refused stays -1 and the dialog keeps its focus. The tests should pin down three things. Letters in an N field get the number message with that row focused and the file untouched. A corrected second save writes the record. A cancelled address-prompted form leaves the file's street and number in the record.